The preview-window benchmark carries its own private helper that reads memory figures from /proc/self/status. Other benchmarks and tests that want to report memory would have to copy it. Memory reading should live in one shared place so every tool measures and reports memory the same way.

Today the benchmark defines `statusKb` in an anonymous namespace. It opens /proc/self/status and scans for a line that starts with the given key. It then returns the first space-separated token after the key as a long, and returns -1 if the file cannot be opened or the key never appears. The code is fine for this one tool. The problem is that it is tied to this file: large-file loading in the editor is growing, and anything else that wants to check resident or peak memory would have to copy this parsing.

I'll move the helper into a shared header that the benchmark includes, and drop the local copy. A small shared unit is better than a test-support header because the benchmark is a standalone program with its own `main` that links `UnitMain`, not a test class. The call sites in `main` need a look so that they use the shared name and keep the -1 meaning "not available", which non-Linux builds will hit. A test should pin down that a known key such as VmRSS gives a positive value on Linux and that an unknown key gives -1.